The VL Plus toolbar button keeps its animation timer firing every 110 ms for as long as the window exists, whatever the online state. Off line it wakes the program about nine times a second and draws nothing. While connected, four of every five ticks do nothing either. A program left idle should not be woken for no reason. The timer should run only while there is a strip to play, at the pace that strip needs, and stop when the button goes off line.

Today OnCreate sets the animation timer once at animationPeriod and never changes it. Tick works out the strip and a step for the state. For connected the step is 5, so with a 110 ms timer a frame moves every fifth tick, using m_nTicks % nStep. For downloading the step is 1. Off line pStrip stays NULL and the tick is wasted. So the period is fixed and the pacing is done by skipping ticks. That is why idle and connected buttons still wake the program constantly.

I'd rather have the timer follow the state than keep skipping ticks. A small helper, FollowState, picks the period from m_nState: connectedPeriod (five times animationPeriod, declared in the header) for online, animationPeriod for downloading, and none otherwise. It kills the timer when there is no period. It calls SetTimer only when the timer is stopped or the period has changed, because re-arming the same period on every state message would keep pushing the next tick back. SetTimer with the same ID replaces the old timer, so going from connected to downloading just retimes it. The helper remembers the period in m_nPeriod. It returns early before touching the window when m_hWnd is NULL, in case a state message arrives before creation. OnCreate and OnStateChange both call it. Since the period now sets the pace, Tick drops nStep and the modulo and advances on every tick.

The header comment and the constants need updating too. A test should check that IsAnimating is false off line and true when connected or downloading. It should check that a state change starts, retimes or stops the timer. It should also check that each Tick in the connected state moves to the next frame.